The type-information wrappers should be usable through a family of abstract interfaces, one per kind of type. Code holding only a generic IUclTypeInfo pointer should be able to discover whether it is an enumeration, ordinal, set, Int64, float or other kind of type. It should then call that kind's operations without knowing the concrete wrapper class. Each interface also needs a stable GUID identifier. The identifiers should form one family, {7DAD52xx-46EA-11D5-B0C0-4854E825F345}, so they can be exchanged with code that identifies interfaces by GUID.

Today TypeInfoWrapper hands back an object whose get() yields something usable as a const IUclTypeInfo*. The existing tests exercise the concrete wrappers directly. I am not certain how far the interface hierarchy reaches today or whether any interface carries an IID, so that still needs a look. The need is clear, though. A caller with only the generic interface must be able to reach the specialised one. The interfaces should nest the way the wrappers do: enumeration extends ordinal range, which extends ordinal, which extends the base type info. A question for an unrelated interface, such as asking an enumeration for IUclSetInfo, must come back null rather than succeed by accident.

The code already leans on C++ polymorphism, so I mean to use plain dynamic_cast across a proper inheritance tree. A QueryInterface-style lookup keyed by GUID would duplicate what the language gives for free. Each wrapper inherits its own interface, and the interfaces inherit their bases. Where a wrapper also derives from a base wrapper, the shared interface base probably has to be virtual. Otherwise the cast to IUclTypeInfo or IUclOrdinalTypeInfo becomes ambiguous and quietly returns null. Each interface also gets a static IID constant. GuidToText has to render it uppercase inside braces, and the D1 field must stay reachable directly.

The test should start from the generic pointer for the TColourPick enumeration. IndexOfName("CPBLUE") should give 2, which suggests the name lookup ignores case. MaxValue should be 4, OrdinalType should be otUByte, and the set cast should come back null. For the set wrapper, writing cpRed and cpCyan should produce 0x09. Reference-form casts should work for Int64 (MinValue equals INT64_MIN) and for Extended (FloatType is ftExtended). Finally, a few IIDs should be checked, showing that they differ only in their first field.